A query such as "select distinct s from t order by s nocase", run on a table that has a case-insensitive index on s, can give the same value more than once. It should return exactly the rows the same query gives on an unindexed copy of the table. DISTINCT must stay correct whichever source index is used to produce the order.

In TACRAOTable::Materialize, when OrderFields is not empty and FindDistinctIndex does not supply an index for the DISTINCT, the code asks Source.GetIndexNameForFields for an index that matches the order fields, the DESC fields and the NO_CASE fields. It then walks the source in that order. Probably the DISTINCT step compares each row only with the row before it, so this works only when equal rows sit next to each other. On an index that folds case, rows that differ only by case sort together, but rows that are equal can still be separated by a row that differs from them only in case. Those repeats are not adjacent, so some of them come out twice. When DistinctByIndex holds, that index is still the one to use.

The fix is to leave Index empty when Distinct is set, no DISTINCT index exists, and at least one order field is NO_CASE. Index.empty() already sets Copy, so the ordering and the removal of repeats then go through the result's own index. I also collect the DESC and NO_CASE fields in a single loop instead of two lambdas. This gives up a source index only in that narrow case and keeps the fast path everywhere else. The test should run "select distinct s ... order by s nocase" on a nocase index and match it with the unindexed twin. I also add a case where no row passes, to check that an empty result is reported as empty and not as a failure.